The main window loses its state when the desktop session ends. On SIGTERM or SIGHUP the program dies without saving the window geometry or the last folder chosen, and a running job is cut off. Wanted: when the session ends, the state is written at once. Any open dialog is dismissed as if cancelled. The window then closes, after the running job finishes if there is one.

Two related problems should be fixed at the same time. The window should fit the screen on first start. The folder picker should reopen where it was last left.

Today the header declares hideEvent, moveEvent and closeEvent. Saving happens only in hideEvent, on a non-spontaneous hide, and writes the state file there. Nothing reacts to a signal, so SIGTERM kills the process with nothing saved. I'll add a public slot, EndSession, and connect it to a signal-bridging object in the window runner. I'll pull the saving out into a private SaveState, so that hideEvent and EndSession share it and failures are only traced. EndSession saves first, because a logout will not wait. It then closes any modal dialogs; a dialog that will not close must not loop forever. It sets a sessionEnding_ flag and calls close() only when no job is running. If a job is running, RunJob checks the flag when the job returns and queues a close.

The header also gains resizeEvent and changeEvent. These record the normal geometry and handle leaving the maximised state. SaveState must also store the folder picker's start folder.

Tests should cover three things: the first start fits the available screen area; geometry comes back correctly after moving to a corner and after maximising; and the next run's picker opens in the last folder used.